When someone buys an item with Buy It Now, the program can report it as bought even though eBay refused. This happens when the seller's listing title contains eBay's own confirmation wording ("You committed to buy this item"). It also happens when that wording is disguised with doubled no-break spaces or an apostrophe written as an HTML reference, or arrives on an item page of a layout the program does not recognise. In those cases a refused purchase is recorded as confirmed and the row can read as won. The program should recognise a purchase only from eBay's real confirmation, never from wording a seller can type into a title.

The purchase reply handling decides whether a Buy It Now went through by looking for eBay's confirmation wording in the page that comes back. As far as I can tell, that match is not anchored to the part of the page eBay controls. A seller's title carries the same words, and it appears in the page's title element and in the item line of the body. So a refusal page, a redirect to the item's page, or an item page of an unknown layout can all contain the phrase. The reader probably normalises entities and whitespace before matching: it turns "&nbsp;&nbsp;" into spaces and "&#39;" into an apostrophe. That normalisation is what lets these disguised titles still match.

The outcome in the program is serious. The purchase gets recorded as confirmed, the bid window shows success, and after Finish the row can read won. The cases worth covering include the one where the Buy It Now price is taken off before Finish. There eBay's real answer is "This item has no Buy It Now price". That refusal must win over anything in the title. The window should be titled "Purchase Refused", the details should say exactly that text, and one "Bidding, failed: " line should be logged.

I don't want to fix this by stripping the phrase from the title or by blacklisting titles. The reader also shouldn't give up on normalising entities, because genuine confirmations need it. The better approach is to accept the confirmation only where eBay itself places it, and to treat the item's title as untrusted text. Any region that carries the title cannot count as evidence of success. The refusal readers already recognise eBay's refusal messages, and they need to keep taking precedence. That should hold even on a layout the page readers were never taught.

Several edge cases need care. The first is the doubled no-break spaces, which sit in the item's name ahead of the phrase, leaving the phrase itself intact. The second is the apostrophe written as "&#39;" in both the title element and the body's "Item:" line. The third is a redirect straight to the item's page with no confirmation body at all. The last two are neither a known confirmation nor a known refusal. So they should fall into "Purchase Not Confirmed", with the pages handed to the problem report, and the item page read afterwards should decide the outcome. The reply readers probably need the adjustment, along with whatever reads the item page afterwards, in case it also treats the phrase as a sign of purchase. That second part still needs a look.

The tests are where the behaviour gets pinned. In the full-program test I'll build the item on an "unfamiliar" layout with the doubled-nbsp title and clear buyItNow during the wizard. Then I expect one "purchase" request, zero server purchases, and BidRecord left at Sent rather than confirmed. I also expect the row's Tag to reach "Bid complete" and its "won" field to read "False".

In the reply table I'll add two rows. One is the redirect whose item title holds the phrase. The other is a custom page with the "&#39;" title and a statusmsg refusal that isn't recognised. Both should be expected to show "Purchase Not Confirmed", with the problem-report flag true and the last flag false, matching the row the table already gives "a reply not understood". That keeps them in line with how an unrecognised reply is already handled.